Lane tiles redraw about ten times a second, and with dozens of lanes on screen this costs too much. Each tile also changes size depending on what it says. The verdict, the progress and the detail should draw cheaply, and every tile should keep the same size whatever its text.

Today each tile carries three separate widgets for this: a verdictLabel whose colours come from a palette keyed by m_colourClass, a QProgressBar, and a detailLabel. Every progress tick touches three widgets. Because the labels report size hints, a longer detail or a different word size (verdict pixels versus working pixels) can lay the tile out again. The labels already use palettes instead of style sheets, but that is not enough at this rate. So I replace the three widgets with a single LaneStatus widget that paints the band, the bar and the detail itself. It has a fixed height, made of the word band, a bar, gaps and two detail lines, and an Ignored horizontal policy, so no text can resize it. setStatus returns early when nothing has changed, which makes redundant ticks free.

The colour class now lives in the status widget, so m_colourClass leaves LaneWidget. The header only needs a forward declaration of LaneStatus. Edge cases: progress is clamped to the 0–100 range. The accessible name is kept in sync with the word, since screen readers lose the label text. Details longer than two lines get clipped. A test should pin down that the tile's height stays the same across phases and detail lengths, and that word() and accessibleName() follow setStatus.